The test harness can only shut down its private X server when the server object is destroyed. That means no test can take the display away while the program is still running, the way a logout or an X crash would, to check that the world still gets saved. Also, DISPLAY is not put back afterwards, so a second server can leave it pointing at a dead display for later tests.

Right now the destructor does all the teardown. It sends SIGTERM to window_manager_pid and then to pid, and reaps each with waitpid, but only if the pid is positive. I'll move that into a public stop() that a test can call while the life process is still alive. After reaping each child, stop() sets the pid to -1. That way the destructor can call stop() again without signalling a reused pid or waiting twice, and ok() reports false once the server is gone.

The server probably points DISPLAY at its own ":N". So the constructor records the DISPLAY it finds, and the destructor restores it, or unsets it if there was none. This keeps a throwaway server inside one test from leaving the shared fixture's environment aimed at a dead display. The restore belongs in the destructor, not in stop(), so the program under test keeps seeing a display that has simply gone away.

A test should start its own server, let life run, call stop(), and then expect these things:
- the program exits with status 0,
- it reports that the X display went away,
- it leaves a complete save file.